When the profile folder cannot be made and the game falls back to keeping files in a folder beside where it was started, it does not check what already sits at that spot. A symbolic link, or a folder owned by another user (as can happen in a shared place like /tmp), is treated as a usable kept folder. Instead, the game should refuse that spot and tell the user plainly that a link, or another user's folder, is in the way. It should then keep nothing this run and suggest making the profile folder writable or starting from another folder.

The search-path test walks a table of cases. Each case builds a start folder and a profile location in a temporary directory, runs AddUserSearchPaths as an ordinary user, and compares what it prints on stderr with the expected message. The message is built by prefixing "The profile folder " plus the profile path and replacing each '@' with the temporary path. For a file in the profile's way, the fallback today is start/dozaduzor-profile, and the table only checks the cases where that place is free or where the start folder is read-only. Nothing checks what happens when something already occupies the kept folder's name.

The kept-files side is being tightened so that the kept folder must be this user's own real folder. A link to a folder, or a file, in its place now fails with EEXIST and is named by what it is. A folder owned by someone else is refused too. The search-path message has to carry that through, for example "nor can the files be kept in @/start/dozaduzor-profile, where a link is in the way", ending with advice to make the profile folder writable or start from another folder. I describe the obstacle by what it is and whose it is, rather than echoing an errno, because "File exists" would tell the user nothing about a link planted in a shared directory.

To cover this, the case struct gets a field saying what sits where the kept folder would go: free, a link, or another user's folder. It defaults to free so the existing rows stay as they are. The link case is simple: make an "elsewhere" folder and symlink start/dozaduzor-profile to it before the run. The other-user case can only be built by the superuser, so it is skipped otherwise. It creates the folder first, and then, while already inside OrdinaryUser, switches the effective uid back to 0, chowns the folder to root and makes the start folder 01777 like /tmp. It then drops to uid 65534, which I take to be the uid OrdinaryUser runs as, before the call. The sticky, world-writable start folder matters, because that is exactly where a stranger's folder can appear under our chosen name.

A second effect of the kept-files work is that a run using the kept folder now holds a shared lock on it for the whole run. A carry-over takes that lock exclusively or not at all. In the test, each case stands for a separate run, so the lock from one case would otherwise leak into the next. I therefore call KeptFolderRelease after each case, which needs keptfiles.h included. The kept-files test does the same after a carry that stops.

The existing case where the profile is read-only and so is the start folder changes one of its expectation flags, the second one after the message, from false to true. My reading is that this reflects the new rule that a run which can keep nothing reads only the profile and writes nothing. That rule is tested separately through userfileSetNothingKept. I still need to check what that field means in the struct before settling it.

The test should pin down the exact wording for both obstacles, including the kept path and the advice. It should also pin down that the current folder afterwards is the start folder, not the link's target or the stranger's folder. Finally, it should show that nothing was written through the link into "elsewhere". The superuser-only case must skip cleanly rather than fail for normal users.